The password prompt loop in DecryptEntryHeader tracks whether anything was typed using a numeric code, where -2 means "nothing entered" and 0 means a password was given. The sentinel carries no meaning on its own, which makes the retry and give-up logic hard to read and easy to get wrong. The outcome should read plainly while keeping exactly the same behaviour.

Today `asked` is set to 0 when PromptPassword succeeds and the buffer's first character is non-zero, and to -2 otherwise. It is then tested three ways. `asked != 0` wipes the buffer. `asked == -2` breaks out of the loop early. After the loop, `asked == -2` sets `s.noMorePrompts`. Only two values ever occur, so the number is really a yes/no flag, and the mix of `!= 0` and `== -2` makes a reader wonder whether a third value exists. I'll replace it with a boolean, `entered`, holding the result of the existing condition. Each test then becomes `!entered`. That is the same truth table, because "not 0" and "equal to -2" are equivalent when -2 is the only other value. Turning it into a named enum would be heavier than a single local flag needs.

The edge cases stay as they are. A prompt that returns false and a prompt that returns an empty string both count as nothing entered. The stop-state check still comes before the password check, and the buffer is still clamped at PASSWORD_SIZE - 1. Tests should pin down that behaviour is unchanged. An empty entry ends the loop after one try, sets noMorePrompts and logs TXT_WRONG_PASSWORD. A wrong non-empty password is asked again until `tries` is used up, and noMorePrompts stays clear. A stop during the prompt returns PASSWORD_NOT_ACCEPTED without logging.